If a cell editor is still open when the grid loads a file, whether fixed-width, XML or delimited, the loaded texts can be overwritten. When the edit is later closed, its pending text is written into the cell it was opened on, and that cell now holds loaded data. The loaded value is lost and a stale edit replaces it. Loading a file should win: any open edit should be finished before the new cells arrive, so the grid shows exactly what the file contained. This should hold for the plain in-place editor and for the combo editor.

The grid already takes care that an editor open while rows or columns move writes into the cell it was opened on. A file load is a different case. It does not move cells. It replaces their contents. LoadFromFixed, LoadDelimited and LoadFromXML fill the cells directly and never touch the open editor, so its text survives the load. When HideInplaceEdit runs afterwards, the edited text is committed over the freshly loaded value at the same position.

The fix I want is to close the edit at the start of each load, after the cheap validation that may throw and before any cell is cleared or written. In LoadFromFixed that means after the missing-file and too-few-positions checks. In LoadDelimited it means after the empty-file check and before ClearNormalCells. In LoadFromXML it means after the check that every field lies within the columns the file describes. Placing it there keeps a rejected file from ending the user's edit for nothing. Calling HideInplaceEdit commits the edit to the old data, which is the moment the user actually typed against. I could discard the edit instead, but committing and then loading gives the same final result for the loaded cells and matches how the grid closes editors elsewhere. Remapping the edit target the way row moves do would make no sense, because the old cell's meaning is gone.

The combo editor keeps its own text separately from the plain editor, so it needs covering too. I also need to check the remaining load paths, such as loads that append or that merge into existing cells, to see whether they share these entry points.

The test opens an editor on cell (2,2) and types "EDITED" into either the plain editor or EditCombo. It then loads a small file in each of the three formats, each built so that cell (2,2) receives "IIII". After that it closes the edit and flushes, and expects "IIII". The fixed-width case uses positions 1, 5, 9 and 13 to cut four-character fields. Writing the file to a per-process temp path keeps runs that happen at the same time apart. Looping SetUp and TearDown gives each case a fresh grid.